Verified delivery hashes every byte of a transfer inline, on the link's I/O thread, as chunks are read for sending or written on receipt. On large files this slows the link and holds up other traffic. Only the kept part of a resumed transfer is hashed elsewhere today. The whole file's digest should be computed off the I/O thread, in file order: the kept part first, then the rest. A send must hash exactly the bytes it sent, even if the file grew after it was offered. A reception must hash only bytes that actually reached the disk.

Today `FileManager` owns a `secure::FileHasher`. `WriteChunk` calls `hasher.Update` on each incoming chunk when `verify` is set, and `ReadChunk` does the same for each slice it copies out of the read block. Both run on the I/O thread. `OpenForReceive`, `StartOver` and `OpenForSend` reset the hasher. Only the bytes before a resumed offset go to the engine's digest worker, as a one-off job with its own cancel flag. So a fresh verified transfer hashes everything inline, and hashing time adds directly to the link's latency.

My plan is to give each verified entry one digest stream on the worker. The entry keeps a `DigestWorker*` and a stream handle. The engine opens the stream for every verified transfer, not only resumed ones, and feeds the kept part into it first through `HashFile(0, keptBytes)`. The entry then feeds the rest in file order. On receipt, a block is handed over from `WriteOutBlock` once `file.Write` succeeds, at offset `transferred - blockEnd`, because `transferred` already counts those bytes. A chunk at least as large as the block bypasses the buffer and is written directly, so there is no buffered copy of it to pass. Instead I have the worker read it back from the file at `transferred` with `HashFile`. `WriteOutBlock` has already flushed and hashed any pending block before that happens, so the order holds. An empty block now returns early without touching the stream, and a failed write hashes nothing, so only bytes that reached the disk are counted. The block buffer is reused straight after, so `HashBlock` needs to take a copy; I should confirm that in the worker.

For sending, hashing each slice as it is copied would still be per-chunk work on the I/O thread. I would rather hash whole blocks once they are used up. Before refilling, `ReadChunk` passes the finished block (`blockEnd` bytes) through `HashSent`, and records the new block's file offset as `blockAt = transferred + got`. The old inner variable `got` shadowed the loop counter, so I rename it to `read`. When the send finishes, the last block may hold bytes past `fileSize` if the file grew after the offer. So I hash only up to `blockBegin`, which is exactly what went out. `HashSent` also resets `blockBegin` and `blockEnd`, which the refill used to do by hand.

Opening a stream is one place: the entry drops any earlier stream, remembers the worker, and clears `ownFinal`, `peerFinal` and `finalPending`. It reads through `file.Duplicate()` so the entry's own position stays put. This replaces the hasher resets in the open and start-over paths. A start over opens a new stream from byte 0. `OpenForSend` now records `keptBytes = offset` itself, so the engine no longer sets it. The destructor drops the stream instead of flipping `proofCancel`. Dropping is done by cancelling at the worker, so answers for a dead stream are ignored by ticket.

Some things still need a look around the engine. The final digest now comes back asynchronously, so a send that has sent everything may still be waiting on it (`finalPending`). `EndTransfersWithLink` should then not treat it as merely unconfirmed. Receptions have to wait for both their own digest and the peer's before comparing. `OnFileAccept` calls the digest start for every verified send.

Tests should check that the worker's digest equals a one-shot hash of the file in several cases: fresh and resumed receptions, chunks smaller and larger than the block, a start over, and a send whose source grew after the offer, where the digest must cover only `fileSize` bytes. A short read must still fail the send, and a failed write must not advance the stream.